Committing a bookmark tree costs far more memory and database traffic than it should. A tree can be tens of megabytes, yet each commit copies it several times on its way from the request body into the store. Before every commit and every restore, the store also reads the account's newest stored tree, even though it usually needs only that version's number. The stored tree matters only when a commit conflicts and the client has to be shown it. Commits and restores should behave exactly as they do now but without these needless copies and reads, so that large trees stay cheap to sync.

Today `commit` in the Postgres store takes the request by const reference and copies `request.tree` into the new `tree_version_t` before inserting it. Upstream, the payload parser copies the data part out of the unpacked buffer with `substr`, and the sync handler passes the request on as const. So one tree travels through at least two full copies before it reaches the database. `head_version` always runs `LATEST_FULL` and reads the tree too. `commit` calls it on every attempt, and so does `restore`, which only needs `head.version` to number the next version. On the common path, where there is no conflict, the fetched tree is thrown away.

The root cause is that the interface gives no way to hand the tree over or to ask for the head without its tree. I am changing `commit` in the store interface to take `commit_request_t` by value and moving `request.tree` into `next.tree`. I prefer by-value to an rvalue-reference parameter because a caller that really wants to keep its copy can still pass one, while the handler can hand its copy over. The SQLite store has the same `commit` signature and `head_version` shape, so it changes the same way. The handler's `answer_commit` takes the `sync_request_t` non-const so it can give up the data part. `open_payload` erases the header and XML prefix in place and moves the buffer into `data` instead of taking a substring.

For the head read, I am adding a `with_tree` flag to `head_version` that selects `LATEST_META` or `LATEST_FULL` and passes the same flag to `read_version`. I could instead fetch the conflicting version by number with `GET_VERSION`. But re-running the latest query keeps the conflict answer identical to what a full head read returns now, and it reuses the existing helper. In `commit` I read metadata only first. Only when a version was found, `overwrite` is off and `baseline` differs from `head.version` do I read again with the tree and answer CONFLICT. `restore` only ever needs metadata.

The second read raises an edge case. It happens inside the same transaction, after whatever `commit` does right after BEGIN, which is probably a lock. So the head should not have changed, but I will not assume that. If the full read finds no row, I abandon the transaction with a failure ("commit: the stored version went") rather than return a CONFLICT with an empty tree. A failed second query also abandons with the usual "commit" failure. The overwrite path and the baseline-matches path never touch the tree.

Once `request.tree` is moved from, nothing later in `commit` may read it. `next.size` is computed from `request.tree.size()` before the move, and that order has to stay. The interface comment should say that the tree moves into `out` when stored, so callers know to hand it over. The handler checks `request.data.size()` against `max_tree_bytes` before anything consumes the data, and that order also has to stay. Every other caller of `commit`, such as tools or tests, needs a look for whether it should move or copy.

Tests should pin down three things. A conflicting commit still returns CONFLICT with the stored head's full tree, version, date and client type. A non-conflicting commit and an overwrite store the submitted tree byte for byte and report the new version. A restore still numbers its version one past the head and carries the old tree. For the payload, a round trip through `open_payload` must still split XML and data exactly, including an empty data part. Both stores should run the same cases.